The control room cannot raise alarms about a stand filling up or a gate turning people away. There is nowhere to record how many people each event's stands hold, and no per-minute count of refusals at each gate broken down by reason. Store both so the alarms can watch the last few minutes cheaply. Existing stores should pick this up on upgrade, and counting begins from the upgrade.

The migrations list already has steps for the dashboard's counters, indexes and station registration. The schema version comes from the length of that list, so a new SQLite step bumps it. Capacities are a small table keyed by event and block. The CHECK on block restricts it to the four stands, E석, N석, S석 and W석, and capacity must be positive. For refusals, scanning scan_log on every alarm poll would be too slow, so I keep a rollup keyed by bizcode, minute (at / 60000), source and reason. An AFTER INSERT trigger on scan_log maintains it, separate from the dashboard triggers, and upserts with refusals + 1. The trigger counts only 'check' rows with a non-zero session, which probably skips replayed or unsessioned rows, and excludes the accepted outcomes entry, reentry, exit and repeat. Every other outcome counts as a refusal reason, so a new refusal outcome is picked up without touching the trigger. I don't backfill history, because the alarms only look at recent minutes.

The Postgres schema needs a matching step. It also needs a bulk trigger for multi-row inserts, with its own functions. The test helper that strips everything back to the pre-dashboard state has to drop these triggers, functions and both tables, and kSchemaVersionsSinceDashboard goes to 6. Tests should check that a refused check increments the right minute and reason, and that accepted outcomes and session 0 don't count.